Reading an item's master record is scattered today. The editor has its own reader returning a partial item struct, and quick trade has a second reader that fills a separate struct with an extra query for the default supplier. The quantity-prompt helpers live with the document movements even though the shared number prompt uses them. Items should be read one way, into one record, from the master-data side. The prompt helpers should sit with the store utilities. Quick trade should also refuse to receive a non-stock service, and it should do so before asking anything.

Right now the editor tests keep a map from code to TCikk. They fill it with movements::ReadItem, which returns an empty TCikk when the code has no row. A caller can only spot a miss by checking whether cikkszam is empty. QuickTrade builds a QuickItem on top of that read through ReadQuickItem and runs one more query just to get ugyfel. So there are two item types and two readers, and each knows a different subset of columns. That is the real problem: every new column means touching both, and the quick purchase path already reads the supplier on its own.

I'm consolidating on masterdata::ItemRecord and masterdata::ReadItem(db, code, record). The reader returns a bool, so a missing row is an explicit result and not an empty record. In the editor I'm adding a small itemOf helper. It keeps the old tolerance for typed codes with no row by returning an empty record that carries only the code. I'm not keeping a movements-level wrapper, because that would just bring back the duplicate reader. ItemRecord holds ugyfel as text, so QuickPurchase converts it with toInt before comparing with zero. That keeps the old rule: a positive default supplier skips the customer picker. For the price, QuickPurchase now calls PurchasePrice(item). I still need to check that it keeps the ubeszar-else-nyilv_ar fallback, because the existing test expects the book price of 80.

The helpers NumberRefusal, QuantityLimit, FreeStockLine and NumberCharAllowed move from movements to store. NumberPrompt and AskQuantity only need the namespace changed. While touching QuickPurchase, I'm adding a guard for services. When fiktiv is "I" it throws a DbError with kServiceNotReceivable, and it does so before the partner pick or any prompt, so the user is never asked questions that end in a refusal. The quantity and price captions move to shared messages in msg. The prompt texts stay the same, so the scripted-UI expectations keep passing. The type predicates that used to sit in the editor, like ItemPickerOfType and TypeNeedsPartner, probably move to DocumentTypes; their callers still need a look.

In the editor fixture, stockItem now wraps the read in ASSERT_TRUE, so a failed read stops the setup instead of quietly storing an empty record. The quantity test keeps its exact strings, such as "Szabad: 1 234,5" and the too-big message, but now targets store. The new quick-trade test should check three things: purchasing SZOLG throws with exactly kServiceNotReceivable, the scripted UI records no texts, and no mozgas row is created.